AecrbsIntegerToDate writes its date into the caller's buffer with snprintf, bounded to 9 bytes, and the compiler warns that the formatted text may be truncated. The range check already keeps the result at eight digits plus terminator. The warning should go away without changing the output.

Today the function range-checks the day number, converts it to a year_month_day and formats "%04d%02u%02u" straight into out with a size of 9. The earlier check means the year, month and day always give exactly eight characters, but the compiler only sees the int and unsigned arguments. It works out a worst case longer than nine bytes and raises a format-truncation warning. I can't bump the size passed to snprintf, because out is probably only nine bytes at the callers. Casting the arguments down or silencing the warning with a pragma would hide the point instead of fixing it.

So I format into a local buffer of 16 bytes, which is enough for the warning analysis. Then I memcpy exactly 9 bytes into out: the eight digits and the terminator. That needs <cstring>. A short comment will record why the local buffer exists. A test should pin the output for days at both ends of the accepted range and check that out holds an eight-digit, NUL-terminated string. The invalid-input path still returns 0.